The runtime's date, time and number formats come from fixed defaults and ignore what the current user has set under HKEY_CURRENT_USER\Control Panel\International. A user who sets a short date of "dd/MM/yyyy", a dotted time format, or different decimal and thousand separators still gets the built-in Hungarian formatting from DateTimeToStr and similar functions. What I want is for a host, when it starts the machine, to pick up the user's International settings and have the runtime format with them. When no value is set, the defaults should stay as they are. This should be covered by a test.

Today the machine layer can create the default machine and give a user a profile with an HKEY_CURRENT_USER hive. Nothing connects that hive to the runtime's FormatSettings, so the registry's International key has no effect on how dates, times and numbers are formatted. I want a step that reads sShortDate, sTimeFormat, sShortTime and the separator values sDate, sTime, sDecimal and sThousand from the current user's hive and writes them into FormatSettings. Alongside it I want a single start-up call that hosts make first, which creates the default machine and then applies the locale, so hosts don't have to remember both steps.

Only non-empty values should overwrite a setting. That way a user without overrides, such as the stock Hungarian machine, keeps the defaults. Each separator takes the first character of its string. Windows' International key may have no sShortTime. When it is missing I derive the short time from the long format by removing the run of 's' characters and the non-letter separator in front of it, so "HH.mm.ss" becomes "HH.mm". If there is no 's', the format stays unchanged. If the seconds come first with nothing before them, only the 's' run is removed. If the locale does give sShortTime, that value wins. I only touch ShortTimeFormat when sTimeFormat is present, so a lone sShortTime is ignored. That is a limitation I accept for now.

I also need to check the file-system test. It assumed the host layer was the one installed, but once the platform installs the machine's file layer at load, that assumption no longer holds. The test should check the layer it installed, confirm that nullptr restores the host layer, and then put the previous layer back.

The new test resets FormatSettings, starts the machine, and checks that the default machine changes nothing. It then imports REGEDIT4 text with custom International values, applies the locale, and checks every field, including the derived "HH.mm" short time. It formats a real date-time with DateTimeToStr, expecting "07/03/2005 14.30.15". At the end it resets the settings so later tests are not affected.